In a single-selection list, clicking in the empty area below the last row clears the selection. Only a faint focus frame is left on a row, and the window's keys do not act on it. Such a click should only give the list focus and keep the current selection.

Today ListBox only takes over focusInEvent, keyPressEvent and selectionCommand. A mouse press goes straight to QListWidget::mousePressEvent. When the press lands where indexAt finds no valid index, the base view clears the selection and keeps the current index, so the row shows a frame but is not selected. The class comment already promises that a click never takes the selection away, and this empty-area case breaks that promise. Handling it in selectionCommand looks tempting, but the base press handler probably clears the selection for an invalid index itself. So I will catch the press in a new mousePressEvent. When singleSelection() is true and the point hits no row, I set focus with Qt::MouseFocusReason, accept the event and return. Every other press still goes to the base class. Lists with multiple or no selection keep plain behaviour.

The header needs the override declared and the class comment widened to cover clicks below the last row. The selectionStays test gets a row that clicks well under the third item, about three row heights down. It should first check that this point is inside the viewport, so the click really lands on empty space, and then check that the selection is unchanged.